When a handler behind a button, combo box or check group in the Tadv2 form throws, the error escapes straight out of the Qt event loop. The user gets no message and the application may abort. Every handler wired to a user action in these dialogs should report failures to the user the same way, and the session should carry on.

Right now the Tadv2Form constructor wires residueCheckGroup's Changed signal, senumberRzBitBtn's clicked signal and StatisticBitBtn's clicked signal directly with QObject::connect. Whatever the slots throw goes back through Qt's signal dispatch, which is not built to carry exceptions. Several other dialogs share this pattern: Tadv1, Tadv3, the about, video, frequency, goto, split and getnum forms. So I'm moving every user-command connection onto one shared ConnectCommand helper from widgets/command_connect.h. It takes the same sender, signal, receiver and member arguments as connect, so each call site changes by a single word. I prefer that over wrapping every handler body in try/catch, because a central wrapper keeps the error reporting uniform. Tadv3 also runs FormShow through RunReportingErrors, so the helper probably builds on that same reporting path. I still need to check how it handles signals that pass arguments, such as toggled(bool) and itemChanged, and slots that take none.

Inside TRzCheckGroup::SetItems, each box's toggled signal is connected straight to the group's own Changed signal. That is signal forwarding with no handler code behind it, so it stays a plain connect. I'll leave a comment there so nobody converts it later by mistake. A test should make a connected slot throw, check that the user sees the error instead of a crash, and check that the widget still responds to the next action.